The list editor dialogs (point lists, paths) let you pick a point on the layout canvas. That point comes back in raw dashboard coordinates. The selected object stores its points in its own space, so a picked point can land in the wrong place. The property grid's pick already maps the point into the object's space. The dialogs should behave the same way.

Today AppPropertyEditors::PickPoint copies the point, calls PickPointOnEditorCanvas, and on success maps the result through DashboardPointToObjectSpace with EditorSelectedObject(). ListEditorDialog::PickPointInto calls PickPointOnEditorCanvas directly and writes the raw dashboard point into its x and y fields. The grid and the dialogs edit the same stored points, so the dialog path is missing the mapping. I could copy the three lines into the dialog. Instead I'll move them into one shared helper next to PickPointOnEditorCanvas and EditorSelectedObject, and have both callers use it, so the two can't drift apart.

The helper works on a copy. On cancel it returns false and leaves the caller's point untouched, the same contract as PickPointOnEditorCanvas. It needs propertyeditors.h for DashboardPointToObjectSpace. What happens when no object is selected depends on how DashboardPointToObjectSpace treats a null object; that is the grid's existing behaviour, but it still needs a look. A test should check that a picked point on a transformed object arrives in the dialog fields in object space, and that cancelling changes nothing.